Drawing a swarm today needs a ScriptContext, because the particle and attractor texture names are read from the "textureParticle" and "textureDistor" script entries inside the draw call. Callers that already know the two texture names, and have no script, cannot draw a swarm. They should be able to draw one by giving the names directly.

The current drawSwarm takes the script, pulls the two texture names out with getText, and then does the sprite work: beginSprites, setting repeat/linear parameters on the attractor texture, binding the particle texture, and drawing with the given opacity. The lookup is the only thing tied to the script, so I split the function at that point. The script-taking drawSwarm keeps its signature, reads the names as before, and forwards them to an overload that takes the two names as const std::string references. Everything from beginSprites on moves into that overload unchanged, so existing callers behave as they did. In the header this needs a <string> include.

I prefer an overload to a wrapper that builds a fake ScriptContext, or to reading the names in every caller, because there is one drawing path and no script is needed. Empty texture names behave the same in both paths, since the script path already hands whatever getText produced to the same code. A test should check that both entry points draw the same thing for the same names.